The tracker has no record of the individual cuts it sees, only totals. Every change of the live picture should be written as it happens to a JSON-lines log in local time, with millisecond precision. Each session needs its own file named after its start time, so an operator can reconstruct the running order afterwards.

Today this formatting file has FormatRFC3339, which gives local time in whole seconds by joining formatDateTime(lt.tm, ':') with zoneSuffix(lt.tm). That is too coarse for cut events, because two cuts can fall within the same second. The log's file names also need a stamp that holds no colons. toLocal already keeps the sub-second part in lt.nanos, so I am adding FormatRFC3339Milli, which puts a zero-padded three-digit millisecond field between the date-time and the zone suffix. It truncates rather than rounds, so 999 ms stays ".999" and cannot carry into the next second.

For file names I am adding FileStamp. It reuses formatDateTime with '-' as the time separator and then overwrites index 10, the 'T' separator, with '_', giving the 2006-01-02_15-04-05 shape. That index is only right if formatDateTime always gives a four-digit year. The header needs both declarations. Tests should pin the exact text under a fixed zone: ".000", ".234" and ".999" with "+01:00" in Berlin, and "cuts_2024-03-09_16-00-00.jsonl" in UTC.